When a tracer-test station is analysed with inputs that cannot be physical, the program reports nothing. This covers a negative discharge, a flow-zone arrival time after the peak, a negative travel distance, and a negative or zero injected mass. Quantities that cannot be formed are still printed as plain numbers, usually 0. That happens to the percent recovery and accuracy index without an injected mass, to the dispersivity without a mean velocity, and to the Peclet number without dispersion. Users read these as real results. Undefined quantities should appear as undefined, and each station should carry warnings that explain why.

Today `Transport` keeps `dispersivity` and `peclet` as plain floats defaulting to 0, plus a `pecletFormed` flag that only the results output consults. `Recovery` holds `percent` and `accuracyIndex` as floats, and `RunTotals` does the same. The run totals fill these through `guard::quotient`, which probably hands back 0 when M is 0. So "no injected mass" and "0 percent recovered" come out identical, and a zero dispersivity looks like a measurement. Nothing anywhere records that an input was unphysical.

I am turning the undefined quantities into `std::optional<float>`. An empty value then means "could not be formed", and the separate `pecletFormed` flag goes away. That is better than keeping sentinels or adding more flags next to the floats, because every consumer has to face the missing case. The results output uses `when(...)`, the JSON totals write null, and the station summary prints "undefined". The run totals compute recovery only when M != 0, and `impossible` is read through the optional. The transport code that fills `dispersivity` and `peclet` still needs a look so that it leaves them empty in the 0/0 cases instead of writing 0.

For the explanation I am adding a `StationWarning` with a `Kind` enum and two float payloads, a and b, collected in `StationResults::warnings`. Each kind's comment documents what a and b hold: the time of the first negative discharge in hours, the arrival and peak times, the distance, or the mass. The report layer turns each one into text. Keeping the results free of wording lets the console report and any future consumer share one source. The input checks run right after the arrival and peak are found and before the finiteness check on the arrival. Warnings therefore survive even when the analysis stops early. The NoMeanVelocity and NoDispersion warnings are added once the transport results exist.

Edge cases need care. A zero injected mass counts as "not known" and gets NoInjectedMass, while a negative mass gets NegativeInjectedMass and still yields a (non-physical) percent. Under constant discharge, the warning time falls back to 0 when the curve is empty. Tests should pin several things. With M = 0, the run and station recovery must be empty, the JSON must show null, and the summary must say "undefined". With a zero mean velocity, the dispersivity must be empty and the warning present. A negative distance or an arrival after the peak must give exactly one warning of the right kind carrying the right values, and normal inputs must give no warnings.